When the Finder moves an app bundle to the Trash but its reply names no place, the record currently holds a made-up "Trash" location. A later restore cannot use that. If the Trash keeps its own record of where the item went, we should use it. If it does not, the place should stay unknown rather than be invented.

Today moveToTrash returns Result{judged.path, trashPath(out)} on a clean exit, so a silent or undecodable reply yields no trashPath. AppsModel::moveBundleWithFinder then fills in "Trash" through value_or. That placeholder is not a real path, and the struct comment even documents it as the unknown marker. A restore could end up treating that fake string as a location. My plan is to take the item's Trash::identityOf before running the script. When the reply names nothing, I'll ask Trash::findMoved with the judged path and that identity. The Trash's info record (Path= and the files entry) can say where the item went even though the Finder was silent. Parsing out the reply still comes first, because it is the more direct source.

When nothing is found, the model should store an empty trashPath instead of "Trash". The MovedToTrash comment needs to say that empty means unknown. The AppsModel test then checks isPending() rather than the literal string. For the new handoff test, I'll have a fake runner that mv's the bundle into the home .local/share/Trash/files, writes a matching .trashinfo, and prints nothing. The test asserts that trashPath is that files entry. The existing undecodable-reply test still expects nullopt, and findMoved probably needs a look to confirm it gives nullopt when there is no record.